Cancelling a file conversion whose input has stalled, such as a hung network share, does not return until the read ends, so the window stays stuck. Clicking 点校正 right after a conversion has made the program vanish. Results stay on screen after the source coordinates or meridian are edited, even though they no longer match. Closing the window with Esc or the close box silently discards 七参数 or 点校正 steps that were never saved to a file.

Today ConvertFilesInBackground keeps the cancel flag and the progress counters as locals on its own stack, and the worker's options point at them. The call therefore cannot return before the worker finishes. Cancel only sets a flag the worker checks between reads, so a read blocked on a stalled file holds the dialog until data arrives. The dialog also tracks the run itself through m_converting, m_disabledForRun and m_progress. That bookkeeping is probably where the vanishing after a conversion comes from, but that still needs a look.

Joining the thread with a timeout would still leave a stuck read holding stack memory. Instead I give the worker its own shared Job holding the request, the options, a RunWithdrawal and the FileRun, so a run that is given up on can outlive the call and end in the background. The chain parameter goes away with that. The busy state and the progress window move to a shared background-run helper. Converting() then just reports Busy(), and Progress() returns whatever window that helper shows. CProgressDlg now takes a title and gets an indeterminate activity mode. A withdrawn run must never replace the old output.

While I'm here, editing the meridian or source coordinates clears the results, and so does probably a change of form, which FormChanged tracks in m_shownForm. UnsavedTransformation names an unsaved step so that Esc and the close box can ask first. The tests should check that Cancel on a stalled fifo returns at once and leaves only the old output, that 点校正 opens right after a conversion, and that dropping a new output file asks nothing.